When the installer runs from a system package folder the user cannot write to, it still copies the program into its usual install folder. That private copy never gets package upgrades. It should register the program where it already is. Also, "UPS not found" should offer an access hint when there is one.

Today FormCreate picks the target folder from the saved kInstalledTo setting, or falls back to GetProgramFilesDir() plus kInstallFolderName. CopyProgram then copies the executable there unless SameFile says it is already in place. For a packaged install under a root-owned folder, that leaves a stale copy that the package manager never updates. I want FormCreate to look at the folder holding deps_.executable_path first. If the user cannot write to it, path_ becomes that folder and the install registers in place. The SameFile check then skips the copy. To decide writability I need a way to ask the file layer, so InstallFiles gets a pure virtual query. LocalInstallFiles implements it, and so does the test double. Checking permissions directly in the logic would get around the files abstraction and make it untestable.

Edge cases: FolderOf probably leaves a trailing separator, so I strip one character unless the string is only "/". Root can write anywhere, so the test double needs a read_only set to force the case. I also record whether a real copy happened. Tests should check that a read-only own folder yields no copy and the right kInstalledTo.